In the software options dialog, the members for the six language slots and the internet-connection checkbox carry opaque names (i_l_, l_l_, cb_en_con_). A reader cannot tell what they hold without tracing the constructor. They should get readable names, with no change in behaviour or in the object names that tests and lookups rely on.

Right now the header declares i_l_[6] as QLabels and l_l_[6] as QPushButtons, and cb_en_con_ as a QCheckBox. The constructor gives them the object names I_L1…I_L6, L_L1…L_L6 and CB_En_Con, sets them up, and places them in the slot grid and the connection layout. The names copy those object names, so "i_l" and "l_l" say nothing about which array is the flag picture and which is the language name. I'll rename them slot_flags_, slot_names_ and cb_internet_. A comment ties each member to its object name, so anyone searching for I_L1 or CB_En_Con still lands here.

The setObjectName strings must stay exactly as they are, because tests and any findChild lookups probably go through them. Every use in the constructor has to follow the rename: the setup loop, the grid placement, the connect to LangClick, the connection layout and the checkbox list loop. I still need to check the rest of the source file, such as the event filter and language setting, for remaining uses. Nothing new needs a test, but the existing dialog tests should still find the widgets by object name and pass.